Scripts and recordings are now shared between players, and the script loader trusts them too much. A script's dump, dumpmono, shot and exitdump commands can write to any path, including through "..". A huge file, one enormous line, or a FIFO passed as the script can exhaust memory or hang the start. The machine now lets input in only at the start of a tick, so recorded timestamps should name that tick and not the one after it. Scripts should write only below the home or the current directory. Line length and command count need limits, and a script must be a regular file that is read without hanging.

Today script_load opens the path with fopen, reads the whole file into one string, and hands it to script_parse. That function splits the string at newlines and calls parse_line on each line. Nothing limits the size of a line or the number of commands, and fopen on a FIFO blocks until a writer appears. The output commands only check that a file name is present. The name then goes wherever the caller later resolves it, so a recording that comes from someone else can name any path it likes.

For the writes, I'll add a check in parse_line so a bad name fails at load time with its line number, before anything runs. The rule is short. No path component may be exactly "..". A name without a leading slash is allowed, because it goes under the home. An absolute name has to lie strictly below pc_home() or below getcwd(). The helper that tests "below" adds a trailing slash to the directory, which stops a sibling such as /home/userx from matching /home/user, and it requires the path to be longer than the directory itself. The empty name is already rejected before this check runs, so reading name[0] is fine. The error message names the offending argument so the player can see what was refused.

For the limits, I'd rather not read the whole file into memory and check its size afterwards. A reader that keeps the partial line, the line count, the tick and the command count lets script_load feed 64 KiB chunks as they arrive. It stops as soon as a line grows past 4096 bytes, and reports line + 1 because that line has not finished yet. The command count rises only for lines that hold a command, so blank lines and comments don't count toward the 10 million. script_parse becomes a single call to feed with last set, so tests and the in-memory path see the same line numbering as before. A last line without a newline is still parsed. A trailing newline does not produce an extra empty line. The end marker is still added at the final tick. A read error reported by ferror exits with strerror(errno), which needs errno's header available.

For the file itself, I'll open it with O_NONBLOCK, then fstat and require S_ISREG before calling fdopen. This way a FIFO or a device is refused at once instead of waiting for a writer. Any failure exits with status 2, the same as the existing "cannot read" path.

Elsewhere, the machine now keeps its own clock and lets input in only at tick starts. The tap is called when the input is let in, with that moment's machine time. Because of this, record_line no longer needs to push a mid-tick timestamp to the next tick, so I'll drop that bump, and the recorded wait becomes simply the tick of the time it is given. The header comment on press also needs updating, since its break now arrives a tick later. The web host no longer calls script_run or script_next_us. The script probably has to register itself through machine_plug_source, and that wiring in this file still needs a look.

Tests should cover several cases: a 4097-byte line rejected with the right line number, including when it is split across feed chunks; a command count one past the limit; a file name containing "..", an absolute path outside both directories, and a path under the current directory that is allowed; a FIFO given as the script, which must be refused without blocking; and a record-then-replay round trip that gives the same run.